The checker's declaration passes each walk the program's statement tree again. Constants, globals and dims, and labels are each collected by their own pass, and data records are numbered separately. The result is repeated traversal of the same AST. I want the declaration passes to rely on one source-order walk that files each statement under the function whose body holds it, without changing which declarations are found or how they are ordered.

Right now `run` calls `collectConsts(program, 0)`, then `collectConsts` for each function body, and does the same for `collect`. `collectLabels` takes a block, and `collectData(program)` runs as its own step. The generic `walk` template goes into nested blocks, elseifs, else bodies and cases, and enters function bodies only when asked. So the main program and every body get traversed several times, and each pass has to get the nesting rules right on its own. I plan to add `indexStatements(program)`, which walks once and appends pointers into a `Declarations` record per function, running parallel to `functions_`. That record holds consts, variables (Global and Dim) and labels. The same walk numbers data records, which is why `collectData` goes away. After that the passes take only a function index, so the main program can become index 0 in a uniform loop.

The tricky case is a function definition that `declareFunction` never registered, either a duplicate or one not at the top level. Its statements must not leak into the enclosing function. Only its data records should still count, so I look it up through the `declared` map and use -1 when it is missing. Tests should pin down several behaviours: a const or label inside a nested If or Select is still found, and a duplicate function's consts are not attributed to the main program. They should also cover data record numbering across functions staying in source order, and labels inside a nested function definition staying out of the main program's list.